Card kinds, pages and command ids are handled as bare numbers throughout the main window, card editor and tests (PopKind 1 or 2, pages 1 to 13, commands 101 to 171). Nobody can tell what `ShowPage(5)` or `kind == 1` means. Give these values names, and keep the link between a list page and its card kind checked, so it cannot drift silently.

At present the main window's code spells everything out as numbers. `cardTable` takes a page and compares it with 1. `cardLists` compares the kind with 1. The editor reads `PopKind` as "1 stock, 2 account". The tests call `ShowPage` with 1, 3 and 5. Pages and commands are getting named constants of their own, so the card kinds belong in the card header beside them. I will give them named values, Stock = 1 and Account = 2. The list pages share these numbers, so I will add trivial page↔kind mappings and a `static_assert` that the stock and account list pages map onto the stock and account kinds. A renumbering then breaks the build rather than the runtime.

I am keeping these as plain `int` enumerators in a namespace, not an enum class. `PopKind` and `CurrentPage` stay `int` fields in `ModuleState`, and call sites compare against them directly. I will annotate those fields with the header that names them. Document kinds get the same treatment in their own header. The callers need to switch to the names: `cardTable`, `cardLists`, the F1Pop comment and the tests.

This is meant to change no behaviour. The existing tests, rewritten to use the names, should still pass. That the asserts compile is itself the check on the mapping.